In the hostile-user test where a batch is stopped by SIGINT, SIGTERM or SIGHUP, each case spells out the whole stderr notice three times, and the three copies differ only in the signal's name. Anyone who rewords the notice has to edit each copy and keep them matching. Failure messages also print that whole sentence when a short label would do. The wanted result is a table that holds only what varies per case. The exact expected notice must still be checked, so the test stays just as strict.

Today the Case struct in ABatchStoppedByASignalReportsEveryFileItWrote holds the signal, the expected exit status, and a const char* notice. That notice is the full "pelmix-cli: stopped by SIGxxx; the files not reached were left alone\n" line. It is used two ways. It is streamed into EXPECT_EQ/EXPECT_GT as a label on the exit status, written count and stdout checks, and it is compared against the err file. So a failure label ends up being a whole sentence with a trailing newline. The three literals repeat the same text, and one could drift from the others without anyone noticing.

I'll replace the notice with a std::string name that holds just "SIGINT", "SIGTERM" or "SIGHUP". The short name becomes the label on the exit status, written count and stdout checks. The err expectation builds the sentence once from the fixed prefix, the name and the fixed suffix. I keep the field as std::string rather than const char* so that the + concatenation compiles cleanly against a string literal. I thought about deriving the name from the signal with strsignal, but that returns descriptive text like "Interrupt", not the SIGINT token the CLI prints. That would tie the test to libc wording, so an explicit name per case is better. With three cases left, the table fits on one line.

Nothing else needs to change in this test. Child setup, the wait loop, the kill, the scan of written sizes, and the reported-lines check all stay the same. The test still pins down the exact stderr text for each signal, the exit statuses 130/143/129, and that written is above 20 and below kFiles.